Pointing the loader at a folder fails differently from every other failed load. The old source and its frames stay, while any other failure drops them. A folder named like a GIF or video should fail the same way as any other bad file and still say "… is a folder, not a GIF or video file."

Right now load_gif and load_video both call require_regular_source before anything else. A folder, pipe or missing path is therefore refused before preview_running is cleared, source_path is set and drop_source_frames runs. The header promises this, and the LoadAnySource test pins it: 12 frames and the old source_path survive. Every other failure except the missing video decoder follows the documented rule instead: the source is dropped and the frames decoded so far stay. I want one rule, so I will drop the pre-check from both loaders, remove the source_file.h include, and trim both header comments. I need to check that the decode path still produces the exact folder message, since the tests keep expecting it.

In load_video the decoder-availability check now runs first. Without the video module, an mp4 folder gets the rebuild message instead of the folder one. So the unit test skips non-GIF names when video_decoding_available() is false. The CLI test keeps only x.gif, probably for the same reason. Each name needs a fresh Studio loaded with the sample GIF, so that the test checks the frames end up empty after the failure.